Each engine test file keeps its own copies of the same small helpers: where the fixtures and shipped profiles live, reading and writing whole files, and stripping a stream out of a profile. The media checker also uses its own hand-rolled grey picture type, and every caller has to choose a scale size when it reads frames back. The test helpers should live in one shared place, with pictures read back at one agreed size in a standard image type, so the tests stay short and consistent. Decoded audio length should be checked in a way that allows for how wmav2 splits audio into frames.

Today this header only covers reading media back. It declares a `GrayImage` struct with width, height and a byte array, plus mean-of-rows and mean-of-columns helpers and a mean absolute difference between two images. `VideoSummary` stores width and height as separate ints. `decodeScaledFrames` makes each caller pass a width, a height and a cut-off time. Meanwhile the engine-control test defines its own `fixture`, `profile` and `writeFile` helpers, and the rules test has its own `shippedProfile` reader. So the same few lines show up again in every test.

I'll make this header the shared test support. It gets inline path helpers built from `VV_FIXTURES_DIR` and `VV_PROFILES_DIR`, declarations for reading and writing a whole file (reading returns empty bytes on failure), and a helper that returns profile XML with its first stream (sound) or last stream (picture) removed. I'm replacing `GrayImage` with `QImage` in Grayscale8 format instead of extending it. QImage already carries its size and bytes per line, and it lets sws_scale write straight into `bits()` with the real stride. With one fixed luma size, frame comparisons can't drift between tests, so `decodeFrames` only needs the path. The row and column means collapse into one `meanLuma` over a `QRect`. The mean-difference helper no longer appears in this header, and `bestMatchSeconds` needs a documented result of -1 when there are no source pictures to match.

The audio check needs care. wmav2 encodes in frames of up to 2048 samples, and its last frame may be cut short. So `lasts(seconds)` accepts a gap of 2048 samples' worth of time plus a millisecond. It divides by `sampleRateHz`, so callers should only use it once a rate has actually been decoded. `VideoSummary` switches to `QSize`. Anything that read `width` and `height` or the old `GrayImage` fields has to move to `size` and `QImage`.

The implementation file changes along with this. `scaledLuma` loses its size parameters, the stream opening goes through the engine's input helpers, and the engine-control and rules tests drop their local copies in favour of these helpers. I still need to check every remaining caller of the old names across the test sources. The tests should confirm that frames come back at the fixed luma size, that the match search on an empty list gives -1, and that the stream-stripping helper takes out the intended stream of a shipped profile.